The relay currently answers anyone who reaches its port, and a single client address can keep registering loggers until the global logger cap is full. After that, real loggers elsewhere get "503 TOO MANY LOGGERS". I want two optional protections. First, an operator-configured shared secret: when one is set, every request line must end with it ("CONNECT <name> <secret>", "LIST <secret>"), and a line without it, or with a different one, is answered "403 FORBIDDEN". Second, a per-address cap on registered loggers that sits below the global cap, so that one address can never take every place.

Today parseRequest accepts exactly "REGISTER <name>", "CONNECT <name>" or "LIST", and anything else is Bad. FirstLine feeds each completed line to parseRequest. Registry::decide knows only the request and the connection key. It refuses a registration when the name is taken or when byName_ has reached maxLoggers_. Nothing in the protocol layer knows who is asking. Both gaps come from that: there is no notion of a credential on the line, and no client address in the registry, so one address counts the same as the whole world.

For the secret, I keep the grammar unchanged and treat the secret as one extra trailing word. When a secret is configured, parseRequest splits at the last space. A missing or wrong last word yields a new Request::Kind::Forbidden. Otherwise the remainder is parsed exactly as before. This is better than a separate AUTH line because there is still a single first line per connection. FirstLine's line scanning stays as it is. FirstLine only needs to carry the secret as a string_view, which must outlive it, and pass it through. Forbidden is not Bad, so FirstLine reaches Ready, and decide turns it into Refused with forbiddenLine(). That keeps "400 BAD REQUEST" and "403 FORBIDDEN" distinct for clients. I also add validSecret with the same character rule as names but up to 127 characters. The server can then reject an unusable configured secret at startup rather than accept one that no line can ever match.

For the cap, Registry takes a maxPerAddress and decide takes the IPv4 address. Both have defaults, SIZE_MAX and 0, so existing callers and tests keep compiling and behave as before. A perAddress_ map counts registrations per address, and each Entry records its address. The important edge case is remove(): it must decrement the right address and erase the entry at zero. Otherwise a logger that disconnects leaves its place held for good. Rejoining and name-in-use must not touch the count. The per-address refusal should reuse "503 TOO MANY LOGGERS", and I need to settle the order of checks relative to the name-in-use check.

Outside this header, the server has to fill in the peer address from accept4 and store it on Connection. It has to pass it to decide, build Registry with the new option and construct FirstLine with the secret. The Options struct probably needs secret and maxLoggersPerAddress fields, with a default per-address value below maxLoggers. Connection limits per address in the server are a related concern that still needs a look.

The tests should pin down the following. With the default caps, one address (127.0.0.2) can fill its per-address quota and is then refused, while a logger from another address still registers and carries traffic. For the parser, the fuzzer checks that a line with the secret is accepted only when it ends in " <secret>", and that it then parses to the same kind and name as the line without that suffix. A unit test should also check the 403 reply for a wrong or missing secret.